The opening-balance list leaves out any row whose goods record has since been deleted. Those rows still count in the balance and are established along with the others, so the opening client never gets to see them. Every such row should stay listed, with its money and an empty goods name, so nothing counted is hidden from the user.

Today the listing behind ListOpening joins the opening rows to Inventories with an inner join. When the goods record is deleted, its row simply disappears from the answer, and the existing test pins exactly that: two openings, one goods deleted, one row listed. Yet the row is still stored and still counts in the balance. I could refuse to delete goods that have openings, or purge orphaned openings, but either one changes data or rules elsewhere. The honest fix is for the list to show what is stored. I will make the join outer, so the goods name of a missing record reads as an empty string rather than a null, and leave the money exactly as stored.

The test should list both rows. The orphan is expected first, probably because the current ordering puts an empty name ahead, so I need to confirm the order the statement gives. It should check the orphan's goods id, its empty goodsName and its "20.00", then the surviving row second. The same drop-on-inner-join pattern probably sits in other lists too (bills, vouchers, receivables, stock bills), and each of those is worth a look.